The subsidy account screen takes any text in its yearly figure boxes (annual credit, monthly credit, debit and headquarters credit, per year) and saves it. An amount is formatted on the way in, but letters such as "abc" or "12abc" are saved as they were typed. The reports later read those figures as 0, so balances and totals come out wrong and nobody notices. Typed text that is not an amount should be refused, with the usual "Este Campo só aceita NUMEROS" message. Before a subsidy report runs, the user should be told which stored figures will count as 0 so they can correct them.

Today `valorGuardado` only calls `formatar` on the text and returns it. An empty box or a text that is not an amount passes through unchanged, and the screen saves whatever that gives. That is where the bad figures come from. Each figure field in `camposSubsidio` is just `Stored`, so the generic register form does not know these boxes hold amounts.

I am moving the check into the form instead of keeping another screen-local formatter. I mark each figure field `Stored | StoresAmount`. The register form, judging by its tests, then refuses a visible box that holds no amount, stores an accepted one in "###,##0.00", and shows the stored form back in the box. A box out of sight passes as it is, and so does a row that already held letters and is saved untouched. That matters because the user cannot mend what they cannot see. It also means `valorGuardado` has no use left and can go. Any callers in the subsidy screen still need a look.

Old rows keep their letters, so the reports need a warning. `figurasSemValor(comMensal, sistema)` selects Sistema, nome and the chosen figure columns from subsidio, ordered by Sistema, optionally filtered to one account. It lists every non-blank figure that `valor` cannot parse as a line like `Ficha 7 - JOSE: Credito Anual 2007 "abc"`. The monthly credit is left out unless asked for, because the general report does not show it. The query needs the database header. The report screen builds the Advertência warning from these lines.

The tests should pin down several things. A figure of "12abc" is refused and left in its box. "2500" is stored and shown as "2.500,00". The report warning lists only the affected figures, in order of account number. A clean account produces no warning.